The keyboard code spells out two bare magic numbers. The Insert key's extended code, 0x5200, is repeated in four places: the GLUT special-key mapping, the key-down path that toggles the Insert lock, the key-up path, and the shift-state update. The upper bound of the modifier range, 100313, is hard-coded in the routine that releases held modifiers. Nothing ties these values to the other key-code definitions, so they are easy to change in one place and miss in another. The code should name them once, next to their siblings, without changing keyboard behaviour.

At present, `glut_special_code` maps GLUT_KEY_INSERT to 0x5200. `key_down` compares against 0x5200 to toggle `keyboard.insert_lock` when no Alt, Ctrl or Shift is held, and then refreshes the shift state. `key_up` refreshes the shift state for modifiers or 0x5200. `update_shift_state_locked` reads whether 0x5200 is held. All four places mean "the Insert key", so it should be one constant, declared beside the other key-code constants in the header. I'll define it as 0x5200, which keeps every comparison and the returned code exactly as they are now.

`release_held_modifiers` collects held codes from `key_right_shift` through 100313. That upper bound is higher than `key_left_alt`, which is 100308. I'll name it as the last code of the modifier and lock block, and add a comment saying the codes after left Alt are ones the toolkit never reports here. I'll keep the value at 100313 rather than tighten it to `key_left_alt`. Tightening might look cleaner, but it would quietly change which held codes get released, and this is meant to be a naming change only. Whether anything ever puts codes between 100309 and 100313 into `held_codes` probably deserves a separate look.

Nothing else in this file should change. The header change also adds a `bios_data_area` constant with a static_assert tying the first slot offset to the ring's start, and declares `bios_key_take`; those belong to the key-ring side. Because the values are identical, the existing behaviour tests should still pass. A test should check that Insert with no modifiers toggles the insert-lock bit in the BIOS shift byte, that Shift+Insert does not toggle it, and that `release_held_modifiers` still releases held left and right Alt.